The masterplan run still judges every road, path and area row against the row's own requirement figures, whatever EN edition is selected in the options. When the 2015 edition is chosen, the kept solutions should meet that edition's class values, and road rows should also meet the edge illuminance ratio. Every non-roundabout row should also report Dp and De in either edition. Without this, switching edition changes nothing, or gives results that do not meet the 2015 class. We need a test that proves the 2015 edition is applied and gives different output.

Right now CalcoloStradaMP fills SoglieStrada straight from d.Req (LmMin, UoMin, UlMin), and its TI cut uses d.Req.TiMax. RequisitiAreaMP copies EmMin, EminMin and UeMin from d.Req in the same way. So OpzioniMP.EdizioneEN has no effect on which candidates are kept. Area candidates also never get the indicator figures, so their Dp/De cells may stay empty.

I want one place that turns a row and the options into the requirements for the chosen edition, and that also gives back a minimum edge ratio, which is zero when no edge check applies. That place is RequisitiEdizioneMP. Road and area both call it, so the road side needs no edition switch of its own. On the road side, when eirMin > 0, I compute the ratio with CalcolaEIR. The strip width is the narrower of LargSx and LargDx when both sides exist, and otherwise whichever one is nonzero. I drop the candidate if the calculation fails, or if the ratio is below the minimum and TuttiRisultati is off. The REI column then shows that same rounded ratio, so what the table shows matches what was judged. The row's Lm still seeds RiferimentoStriscia from d.Req.LmMin, which is probably fine because that only sets the strip reference. On the area side, a 2015 P class (where EminMin > 0) limits ErrEm to 50, since above 1.5 times Em it counts as overlit. I also call IndicatoriMP on retained area candidates.

The test runs esempio.xlsx twice, once with the default edition and once with EdizioneEN = 1. It checks that every verified row except roundabouts has Dp and De filled in, and roundabouts don't. For 2015 road rows it checks that every solution present meets Lm, Uo, Ul, TI and the edge-ratio minimum from RequisitiEdizioneMP, and that Dp > 0. It also checks that at least one road solution was counted and that the two runs' cells differ.